When the settings file cannot be saved, for example because the disk is full or syncing fails, the failure is silent. Nobody learns why, and the user keeps changing settings that never reach disk. Settings writes should report the system's reason for a failure. The same reason should be reported only once until a save works again, and a new kind of failure should be reported when it appears. The old file must stay intact, with no stray temporary files. On a first start on a full disk, the load result should carry the reason, and no empty settings file should be left behind.

Today SettingsStore::writeFile opens a QSaveFile, writes the bytes and commits. On a short write it cancels and returns false. Callers get only a bool. A failed write keeps its keys pending, so the next flush tries again, but nothing records or announces why it failed. LoadSettings reacts to a failed first-start replaceContents only by clearing dataDirWritable. The UI cannot tell a read-only folder from a full disk, and it cannot say anything useful to the user.

I want the store to remember the last failure and to announce it. I'll make SettingsStore a QObject with a writeFailed(reason) signal and a lastWriteError() accessor. For the write itself, I'll go through AtomicFileWriter, which returns a FileWriteResult carrying an error string. That gives one atomic-replace path shared with other files, and it lets me inject a DiskOperations so tests can fail a chosen step. I'll add a constructor taking that disk reference, and without one the real disk is used. I could have kept QSaveFile and read its errorString(), but that text is Qt's wording rather than the system's. It also gives no seam to make a write or sync fail deterministically. The tests compare against qt_error_string(ENOSPC) and qt_error_string(EIO), so the reason has to be the errno text.

Announcing every failure would be noisy, because every turn with a change retries and would report again. So I'll keep m_failureTold. A failure is reported only when its reason differs from the last one reported, and any success clears it, so the same failure after a good write is reported again. The destructor still flushes, but it blocks signals first, since listeners may already be going away. LoadSettings copies store.lastWriteError() into a new SettingsLoadResult::writeError when the first-start write fails. FailingDisk gains setFailing(step, error, room) so a test can switch failure modes partway through.

A few edge cases need care. A partial write, where the disk has room for a few bytes and then hits ENOSPC, must not touch the existing file. The in-memory value must still read back as the new one, because the key stays pending. A Sync failure is a different reason from a Write failure and must be reported separately. After recovery, the file must contain every key that was pending, not only the last one. No temporary file may be left in the folder after any of these steps.

The first test covers that sequence. It writes an existing file and injects ENOSPC with 5 bytes of room. Then it checks that the file is unchanged, that the signal fired once with the ENOSPC text, that lastWriteError matches, and that the setting still reads 90. A second change plus flush fails without firing again. Switching to Sync with EIO fires a second time. Clearing the fault makes flush succeed, empties the error and writes both keys. Setting ENOSPC again fires a third time. The folder then holds only ini.ini.

The second test is data-driven. One row injects a full disk. The other fills a real 64 KiB tmpfs and skips if it cannot mount one. In both rows LoadSettings must report the directory unwritable, carry the ENOSPC text and find no section. No ini.ini may exist afterwards, and only the filler file may remain on the tmpfs. That pins down that a failed first start leaves no empty file behind, whatever the real disk does.